The test peer that talks to the real mosquitto broker is built on the same MQTT client library as the transport under test. A bug or quirk in that library could therefore pass both sides of a test unnoticed. The tests also never show that the transport works with a different MQTT implementation. The wanted outcome is a test peer built on a separate client library, libmosquitto. It should keep the same Subscribe, Publish and Receive behaviour and be constructed straight from the broker fixture.

Today MqttTestClient wraps an mqtt::async_client. It takes a URI string and hands received messages from the library's callback thread into a shared Channel. connect, publish and subscribe rely on that library's tokens and wait_for for their blocking. That is the same library the transport uses, so the tests prove only self-consistency. I want to swap the peer to libmosquitto. The header then drops the mqtt include and forward-declares struct mosquitto, so test files don't pull mosquitto.h in. Every call site changes from broker_.Uri() to passing the broker itself, because libmosquitto connects by host and port, and broker.Port() is the natural source for that.

libmosquitto has no tokens, only C callbacks on its network thread that take a void* user pointer. So I keep a PeerEvents object behind a unique_ptr. The callbacks only record into it: the CONNACK code and a set of acknowledged message ids under a mutex with a notify on a condition_variable, and received messages into the Channel. The peer's own methods do the waiting. AwaitAck(mid, what) waits for a publish or subscribe id to appear, and Close() is shared by the destructor and the failure paths. PeerEvents must outlive the network thread, so Close has to stop the loop before events_ is destroyed. mosquitto_lib_init runs once through call_once. The client forces MQTT 3.1.1 and a clean session.

Edge cases matter in the constructor. mosquitto_new can return null. connect or loop_start can fail. The broker can refuse or never answer within 10s. Each of these paths has to clean up before it throws. A lost ack should fail AwaitAck with a clear message instead of hanging. The existing transport tests are the proof this works: they should pass unchanged with the new peer, apart from the constructor argument and how they build addresses.